The resident-install code and several other callers still talk to the emulated BIOS and DOS through a shared register block: they fill fields such as ax and bx, raise a raw interrupt number and read answers back out of the same fields. That leaves magic numbers like 0x16, 0x21, 0x3516 and 0x0200 scattered around. It also means every caller depends on mutable shared state and on a DS fix-up it never asks for. The calls should read as named requests that take their inputs and hand back their answers. The behaviour of the installation check, vector hooking and going resident must not change.

Today find_resident_copy loads the two installation-check words into pc.registers, calls call_interrupt for 0x16, and compares the swapped ax and bx. It then takes the letter from the low seven bits of cx. go_resident works the same way. It reads the old INT 16h vector with AH=35h into es:bx, sets the new one with AH=25h through ds:dx, and terminates-and-stays-resident with AX=3100h and a paragraph count in dx. All of this goes through RegisterBlock, which call_interrupt copies into a CpuRegisters and back. The keyboard hook also compares AH against 0x00 and asks for shift flags with 0x0200.

The cause is that call_interrupt is a generic register-passing shim. Nothing at a call site says which service is meant or which registers carry the answer, and the state lives in pc.registers between calls. It also quietly substitutes program_data_segment for DS when the block holds keep_program_ds. That is the only reason hook_data_segment and ResidentCopy::program_data_segment exist in this path. I could keep call_interrupt and just name the constants, but the shared block would stay and every caller would still have to know the register layout. Instead I want small request functions, one per service, each returning a value: the installation answer with ax, bx and cx, a FarAddress for the vector, a cursor position, a video mode. Then RegisterBlock and call_interrupt can go entirely. The keyboard function numbers get names beside the BIOS keyboard code, and the interrupt numbers get names in the interrupts header, so the hook, the BIOS service and key reading share one vocabulary.

What else has to change: every remaining user of call_interrupt has to move over. That includes the session code's cursor and video-mode reads and probably other callers still to check. The two data-segment fields come out of HookCells and ResidentCopy, so I need to confirm nothing else reads them. The hook itself still forwards through run_handler_at with its own CpuRegisters, so its behaviour is untouched apart from the names.

Edge cases: the installation check must still treat only the exact swapped pair as a hit. The letter must still be masked with 0x7F. The resident size must stay stack_top / 16 - psp_segment + 1 paragraphs. The vector request must hand back the old handler before the new one is installed, in that order. For tests, I want to pin down that a second run finds the first copy and its letter, and that INT 16h points at keyboard_hook_entry after going resident. The old vector should be recorded as the chain target, non-read-key functions should still pass through, and Alt plus the hot key should still be caught through the shift-flags query.